The runtime directory's small files (the bound user key, port, token and pid files) are read and written with plain opens. If something other than a regular file sits under one of these names, a FIFO for instance, a read or write can block forever. A reader can also catch a file half-written. A gateway whose pid file could not be written still goes on to run, and after a crash no later start could find it. Reads and writes should never hang, readers should see whole files only, and a failed pid write should stop the spawn.

Today read_bound_user_key uses files::read_whole. The publish and pid writers use write_whole, or write_owner_only for the token, and they ignore every error. An open for writing on a FIFO waits for a reader that never comes, and a read waits the same way for a writer. Writing in place also lets another process read a partial file. I want reads to go through files::read_regular_file, which refuses anything that is not a regular file. I want writes to go through files::replace_whole, which puts each file in place by a rename. The rename replaces whatever was left under the name, FIFO or not, without ever opening it, and readers see either the old file or the new one. The token file gets mode 0600 as part of the replace. I keep the later set_mode call as it is.

write_pid_file currently returns void and swallows its error. A gateway the pid file cannot name must not be released, so I make it return std::expected<void, IoError>. The spawn path then has to kill and wait the held child and fail with context "write openclaw.pid" before calling release. The header comment needs to change to match. The other readers of these files elsewhere (session store, trimmed-text reader, pid-file reader, abandoned-gateway stop) probably move to read_regular_file at the same time. publish_singleton_files still ignores its errors, since that behaviour is not changing here.

A test should put a FIFO where a file is expected and check that the read returns promptly with "not a regular file" instead of hanging. It needs a fallback that opens the FIFO for writing, so a stuck reader is released and the test still ends. A write test could also check that a FIFO left under a name gets replaced by a regular file.